Today there is no quick way to mark a spot in a video while watching. The pro panel also has no place to browse chapters or saved bookmarks. Users want Ctrl+B to bookmark the current position, with an on-screen confirmation that shows the time. Plain B should keep setting the A-B loop's point B.

In handleCommandKey, Qt::Key_B always calls proPanel()->setPointB(), whatever modifiers are held. Key_A already has a split: ctrl clears the A-B loop, and otherwise it sets point A. So the natural fit is the same ternary on B. Ctrl+B bookmarks, and plain B keeps its current behaviour. I'm putting the bookmark action in its own public slot, onChapterBookmark, rather than inline in the switch. That way a menu or button can reuse it later. The slot reads mpv's time-pos through core(), passes the value to the chapter panel's addBookmark, and shows an OSD message formatted with ChapterEntries::timeText for the usual kMessageMs.

There are two edge cases. The chapter panel is created lazily, only once the pro features tabs are added, so chapterPanel_ can be null. And with no file loaded there is nothing to bookmark. In both cases the slot simply returns, with no OSD message. This file needs the ChapterWidget include. A test should check that Ctrl+B adds a bookmark at the current time-pos, that plain B still sets point B, and that nothing happens when no file is loaded or the panel doesn't exist yet.